When a client package is being downloaded, the launcher window offers no way to pause the run or to cap how fast it downloads. Users on slow or shared connections have to let the run hog their bandwidth or abort it outright. A package left partly installed also gives no obvious way to carry on. From the progress bar shown during a run, users want to pause it and to choose a download speed limit. The limit should be remembered for the next start and show the currently saved value. A partially installed package should offer to resume.

Today the package block swaps the action button for a progress bar while a run is active. The bar has no context menu. The action button's menu carries verify and uninstall only when the presentation asks for a context menu, which happens once the package is up to date. A partially installed package gets no extra entries, even though clicking its button already starts the update that picks up from what is on disk. So I can offer resume cheaply: a new RESUME_ACTION key for the PartiallyInstalled status that emits the same buttonClicked signal. That reuses the existing path and adds no new one.

For the running state I'll give the progress bar a custom context menu. createProgressMenu builds it fresh each time it opens, because the saved limit may have changed in between, including from the command line. It is public and the caller owns it, so a test can inspect it without popping it up. The menu has a pause action and a submenu of rate presets in an exclusive action group, with the saved limit checked. DOWNLOAD_RATE_PRESETS runs from 0 (no limit) up to 50 MB/s. If the saved value is not one of the presets, I add it so it can still be shown checked. The item only emits signals, pauseRequested with the package and downloadRateLimitChosen with bytes per second. The main window does the work: it saves the setting and applies it to every download under way through the installation manager, and it forwards pause. Keeping policy out of the layout item matches how verify and uninstall already travel.

Pausing is not instant, so I need an m_pausing flag. A second trigger must not emit again, and the pause action must be disabled in menus rebuilt afterwards. Progress updates keep arriving until the run actually ends. While pausing, showPausingText has to win over them, or the bar would flip back to figures. The flag presumably has to reset when a new run starts. The header also needs a QMenu forward declaration.

The tests should pin down several things. The partially installed row now lists launcher.action.resume. The rate submenu starts with the "none" entry, holds exactly as many entries as the presets, and checks the saved 2 MB/s value. Choosing 500 KB/s emits 500000 once. A double pause emits once and carries the package. The bar's format stays "launcher.progress.pausing" despite later progress, a rebuilt menu has pause disabled, and a non-preset saved value appears checked.